The test recording sink has grown redundant helpers. Exact and prefix status waits are split across three functions, and a payload wait exists that no test seems to need. Together with the shared client fixture, this makes the MQTT test support harder to read and maintain. I want one status-wait entry point that covers both exact and prefix matching, and no unused helpers.

Right now `WaitForStatus` and `WaitForStatusPrefix` in the header are thin inline wrappers around a private `WaitForStatusWhere(bool exact, ...)`. That function scans `m_statuses` from `from` and returns the first index whose text matches, or -1 on the deadline. `WaitForPayload` uses `std::any_of` over `m_messages`. As the MQTT client and simulator traffic tests move off the shared fixture and build their own setup, they wait only on statuses and on message counts through `WaitForMessages`. I should still grep the remaining tests for `WaitForPayload` and `WaitForStatusPrefix` before deleting them.

I'll fold the flag into `WaitForStatus` itself as a trailing `prefix` parameter that defaults to false. Existing exact-match calls then stay source-compatible, and the prefix case becomes an explicit argument. The inverted sense (prefix rather than exact) fits a default of exact matching. Once the payload wait is gone, `<algorithm>` is no longer needed. The search still starts at `from` and stops at the first hit. A test should confirm that an exact wait does not match a longer status, that the prefix form does, and that earlier indices are skipped.